When the browser engine behind the page crashes, when the page fails to load, or when the computer wakes from sleep, the window stays blank or stale until the next scheduled reload, which can be minutes away. For an unattended display that is a long gap. The page should come back on its own: immediately after an engine loss (backing off if losses repeat, and giving up until the next reload if they happen too often), and retried with growing pauses after a failed load. After waking from sleep, the page should reload at once and the countdown should start over. Apart from that wake-up case, none of this should disturb the reload countdown.

Today the presenter has two timers. The reload timer fires ReloadTick, which restarts the countdown and calls view_.Reload. The display timer keeps the countdown field current. Nothing reacts to the engine between reloads. A lost engine or a failed load leaves the page broken until ReloadTick comes around. After a sleep, the countdown carries on as if nothing happened, even though whatever was playing is gone. The presenter has no way to hear about these events and no way to ask the view for anything other than showing the countdown, opening an address or a reload.

I want a third timer, recovery_timer_, with its own backend passed to the constructor. Reusing the reload timer would reset the countdown, and the countdown must stay untouched by recovery. The engine reports arrive inside the engine's callbacks. So EngineLost, LoadFailed, LoadSucceeded and Resumed are noexcept, and apart from Resumed they never touch the view directly. They only arm or stop the recovery timer, and RecoveryTick later calls view_.Recover, a new method on ReloadView. How long to wait is left to a PageRecovery object. Its EngineLost returns an optional delay, with no value meaning "lost too often, leave it to the reload tick". Its LoadFailed returns a growing pause. LoadSucceeded and Reloaded reset its state. That keeps the presenter to timer bookkeeping.

ScheduleRecovery needs care in three places. First, a zero-millisecond timer never ticks, so "at once" becomes an interval of 1. Second, when something is already pending and due no later than the new delay, the new request is dropped. A retry after a failed load must not postpone a sooner engine recovery. I compare recovery_due_ minus now as a signed 32-bit value so tick-count wrap-around does not break the comparison, which means I have to store the TickSource as ticks_. Third, if the timer backend throws while being armed, pending_ goes back to Nothing and the reload tick remains the fallback.

The other paths must clear what is pending. OpenAddress and ReloadTick cancel any pending recovery and call recovery_.Reloaded, because a fresh page makes the old recovery moot. LoadSucceeded drops only a pending Retry, not an engine recovery. Resumed cancels, resets the recovery state, restarts the countdown and realigns the display tick, then reloads. Each of those steps is guarded so that a refused timer or a browser error never escapes. The destructor stops the recovery timer alongside the other two, and the constructor starts it disabled.

Beyond the presenter, several things change with it. The constructor's callers need a third backend: the Windows form passes another NewWin32TimerBackend, and the GTK window probably needs the same. Both views have to implement Recover. On Windows that can simply refresh the browser for now. I still need to check what each engine calls on a crash or a failed navigation, and wire those callbacks and the system resume notification to the new presenter methods.

The test should walk through one scripted sequence of events and check, after each step, the recovery timer's interval (or that it is stopped) and what the view was asked to do. It should cover these cases:
- An engine loss arms an interval of 1.
- A retry does not displace that sooner recovery.
- A second loss soon after backs off, and a loss during the back-off keeps the sooner due time.
- Failed loads grow the pause, and a successful load resets it.
- The reload tick reloads and drops a pending retry.
- Resume reloads at once and starts a fresh countdown.

The existing teardown test should also confirm that the recovery backend is destroyed.